Tests that unplug the simulated device while a read is waiting rely on a fixed sleep. Under load, the unplug can land before the read has started waiting, so the test checks the wrong path and can flake. Tests need a way to know a read is truly blocked before they act.

Today SimDevice::ReadInput takes the lock. It handles any pending interrupt, then waits on input_ready_ until the device is unplugged, the generation changes, or the queue has data. A test like UnplugWakesAWaitingRead can only guess when that wait begins, so it sleeps for 20ms and then unplugs. If the reader thread is slow, Unplug runs first and the test never exercises the wake-up. I want a counter of reads that are waiting, guarded by mutex_, plus a second condition variable that a test can wait on with a timeout. The count is bumped and notified under the lock just before wait_for. A waiter only sees it after wait_for has released the lock, so the read really is waiting by then. I decrement the count right after the wait returns.

The header needs <chrono>, the new members, and a nodiscard declaration so callers check for timeout. The test should wait for one blocked read, with a generous timeout, and only then unplug. It still expects ENODEV.